When the program runs in another language, several texts still come out in English. The error box's title, "Unknown error", the "at line" part and the request to email a screenshot are all English, and so are the reasons the window itself gives when a converter crashes, fails or writes nothing. The count in a stopped run's final message should use each language's plural forms. The long tooltips on the two save options run as one line across the screen. Every shipped language should read naturally, but the routine's name in the error box must stay as support knows it.

Today composeErrorMessage joins fixed English pieces: the description, then CR LF, then the source text, then "at line " and the step number, then two bare CRs and "Please email screenshot of this message to " with the support address. reportApplicationError passes a literal "Application Error" as the title. StepRunner::step reports a literal "Unknown error" for anything that is not a std::exception. In the converter messages, converterFailureReason and temporaryFolderFailure also build their text from literals, so no installed translator can reach them.

The fix for these is to pass each piece through QCoreApplication::translate, using an "ErrorReport" context for the error box and a "Run" context for the converter reasons. Each message should be a whole sentence with %1 and %2 placeholders. Gluing fragments together would force English word order, and the Japanese "118 行目" puts the number before the word. For the same reason, "the temporary folder %1 refused the work: %2" should be one translatable string and not a shared prefix. The source text that reportSource produces stays untranslated, and so does the system's own reason text. Support searches for the routine's name, and the system reason comes from the OS as it is. The CR LF and double-CR separators must also survive, because the message box turns each CR into a line.

The tooltip problem is a Qt behaviour: a tip is wrapped only when it is rich text, so a plain sentence is drawn as one long line. Translators could add line breaks by hand, but where those breaks fall depends on the language and the font, and they would be easy to lose later. It is better to wrap the translated text in a paragraph tag so Qt wraps it itself. The text has to be HTML-escaped first, so that a translation containing "&" or "<" still shows as written.

For the plural counts, RunTally::finalMessage probably has to go through translate with %n and the count, so that each .ts file can supply its own forms. I still need to check how it builds its last line. The translation files for all seven shipped languages need entries for every new source string, including the numerus forms.

The tests go in the translated-form suite. For the tooltips, I show each save option's tip in every shipped language and find the visible QTipLabel among the top-level widgets. Its width should be at most 82 average character widths, which is Qt's break point of about 80 characters plus margins. The keep-subfolders tip is two sentences, so it should be at least two lines high. For the error box, I test de_DE and ja_JP. I throw a non-exception at step 118 and check the translated title, then check that the text starts with the translated "Unknown error", CR LF, the untouched source, the translated line phrase, two CRs, and the translated request with the address. I remove the translators after each case so the next locale starts clean.

In German, the three converter reasons and the refused-folder message are checked word for word. The plural test checks 0, 1, 2, 5 and 22 converted files out of 30 in every language, plus 12 for Polish. That pins the cases that are easy to get wrong: French and Brazilian Portuguese use the singular for 0, and Polish uses its 2–4 form for 22 but not for 12. Japanese should have one form throughout.